The C++ sources don't follow one formatting style. Function definitions open their brace on a separate line, and many lines run well past a reasonable width, such as the KML header string and the coordinate concatenation. We want every file in the project, tests included, reformatted to one consistent style: attached opening braces and a tighter line limit. Behaviour must not change. The goal is diffs and reviews that stay free of layout noise.

Right now KmlTrackWriter::begin, track and end each put the opening brace on its own line. The KML header literal is one long string, and the coordinate line in track joins longitude, latitude and ",0" in a single long expression. Other files have the same pattern: the GeoJSON writer, the extractor command, the format factory, JsonTextWriter and the tests. The cause is that no formatter configuration is enforced, so style drifts from file to file. I'll run the whole tree through the formatter with one configuration instead of fixing files by hand. A hand edit would miss spots and drift again later. In practice that configuration means attached function braces and a line limit of 110 columns.

The risk is in string literals. Breaking the header string into adjacent literals is harmless because the compiler concatenates them. I still need to check that the break between "Kestrun Player " and "tracks" keeps the space, so the emitted name stays "Kestrun Player tracks". A trailing comment that gets wrapped, as in JsonTextWriter::quoted, only moves text around. Existing tests act as the proof: the exact outputs from the KML, GPX, GeoJSON and JSON writers should match before and after. No new test is needed, though a formatting check in CI would probably keep the style from slipping again.